Importing a profile file returns only two numbers today. The caller can learn that the file was accepted, but not why writing it to the keyboard failed. A keyboard that refuses a command and macros too large for its memory look the same, and the command line cannot give a useful message or exit code for an import. I want an import to hand back the same download details that a plain download already gives. On failure the import should report the failing command's result, and it should not leave stale details behind when the file is refused.

Right now `ImportProfileFile(path)` checks the file. If the file is bad, it calls the `refuse` lambda, which shows MAIN_PROMPT_INPORT. If the file is good, it sets `result.result` to 1, saves the cache with `SaveProfileCache` every time, and stores the return value of `ApplyStoreToKeyboard(store, true)` in `result.download`. `ApplyStoreToKeyboard` can already fill a `DownloadReport`, and the command line's download path uses it to find `tooLong`, `capacity` and `firstFailure`. The import never passes a report in, so everything after the import sees a single int.

My plan is to add an optional `DownloadReport*` parameter to `ImportProfileFile`, defaulting to nullptr, and pass it to the download. This mirrors `ApplyStoreToKeyboard`, so existing callers and the older tests still compile. I could also widen `ImportResult` to carry the report. That would copy a struct the caller may not want, and the download path would still use a different shape. The first thing the import does is reset the report to a fresh `DownloadReport{}`. That way a refused file, or one that passes the check but can't be loaded in full, leaves the report empty and not holding the previous download's failure. I'm also making the cache save depend on there being a profile folder, so an import never writes a cache file into the working folder. I'll document `ImportResult::download` properly. It is 1 when the write succeeds. Otherwise it is the first device command result that isn't 1, or kNoDevice when nothing was sent, and then the report says why.

Some other pieces change too. The command line gets an import routine next to its download routine. Both share the byte count of the macro image and the write-progress watching, and both turn a failed download into an exit code using the report. The UTF-8 to UTF-16 conversion in the transfers code probably belongs in a shared text helper, because the command line needs it as well.

The test file needs several things. The valid import file and the broken-checksum file are built inline in two tests, and I want them in more. I'll turn them into fixture helpers. `Defaults()` returns `keys::kBuiltinDefaultKeymap`, but the virtual keyboard's keymap blocks start as its own factory keymap, so the helper should return `vkbd::kFactoryKeymap` and a comment should say so. That needs the virtual constants header, plus the device result header for `kWriteRefused` and `kNoDevice`.

The edge cases go into one test that runs three imports in a row. First, a valid import gives result 1, download 1, `firstFailure` 1, profiles {0, 1, 2} and no `tooLong`. Second, the broken file is imported after I set `firstFailure` to a junk value. It should give 0 and 0, the report back to its new state, the main block unchanged, one macro still in place, and nothing sent. Third, the valid file is imported again with `InjectWriteRefusal(1)`. The file must still become the store and the cache. `download` and `firstFailure` should both be `kWriteRefused`, and no prompt should appear, because the refusal belongs to the device and not to the file.

A separate test covers the case where nothing is sent. It sets the keyboard to one macro unit, which the test's comment puts at 128 bytes, and imports a macro the comment puts at 130 bytes even without names. I expect result 1, download kNoDevice, `tooLong` set, `capacity` 128, no write-macro command in the trace, and only EXTRA_MACRO_TOO_LONG shown. That pins the "0 when nothing was sent" rule.